The olympic slam animation sinks into or floats off the opponent's body more than the other slams do. Its share and away limits are looser than its neighbours', so the check lets it pass. It should be held to the same tightness as the chokeslam, so a regression shows up.

Both tables, shareLimits and awayLimits, give each slam clip a maximum allowed distance. For olympicslam.anim that value is 0.036 in both. The comment above says the looser limits were wrapped around the other sinks. Chokeslam sits at 0.027 and 0.026, and stunner at 0.028 and 0.027. So the olympic slam has been allowed more penetration than the moves it resembles. The likely cause is the early lift in getolympicslam. Between the braced pose at frame 6 and the catch at frame 16, z rises only through the key at frame 8. The bodies probably interpenetrate in that gap.

Loosening the test further would just hide the problem. Instead I'm reshaping the clip: a grounded key at frame 11 with the braced pose leaning the body, a smaller z at frame 8, and a new z key at frame 11. Then I tighten olympicslam.anim to 0.027 in both tables, matching chokeslam's share value. The test should pin both limits at 0.027. I still need to check the new frames against both limits rather than assume they fit.